The usage and error messages of the gather subcommand show the tool as "sweep", e.g. "skladnia: sweep gather WYNIKI [--y KOLUMNA]". The command users actually type is "mirelo-sweep". So the hint tells them to run a command name that is wrong. The gather messages should show "mirelo-sweep", matching the other subcommands.

In this file, `parse_arguments` builds two error strings. One appears when an argument is not recognised, and it puts the offending argument in front of the syntax hint. The other appears when no results directory (`out`) was given. Both hard-code "sweep gather WYNIKI [--y KOLUMNA]". The program is invoked as "mirelo-sweep", so a user who copies the hint gets a command that probably doesn't exist. The fix is to change the program name inside both literals and leave the parsing logic alone.

I could factor the usage text into a shared constant, the way the slurm request parser keeps a local `usage` string. But the two messages differ only in the "nieznany argument" prefix, and a plain text edit matches how the make, run and slurm parsers are being updated. The slurm batch script's job name is being changed to "mirelo-sweep" as well, so the naming stays consistent. A test should pass an unknown flag and then an empty argument list. It should assert that the returned error text contains "mirelo-sweep gather" and that the function returns false.